When a TarvexQuoxel instance is destroyed with an editor still attached, the editor should be torn down while the complete plug-in object still exists. An editor that ends a gesture in its destructor needs to inform the host through the plug-in's own binding, and that has to work and be recorded during destruction. A regression test should cover this.

Today TarvexQuoxel declares no destructor of its own, so an attached editor is probably only released by some base-class destructor. By then the derived parts of the plug-in are already gone. An editor that calls EndInformHostOfParamChange on kLevel from its destructor would then be reaching into a partly destroyed object, and the host notification may never be recorded. I want TarvexQuoxel's own destructor to call DeleteEditor, so the editor dies while the whole object is still valid. This is an explicit teardown step in the concrete class. I am not relying on base-class cleanup, because that runs too late for an editor that calls back into the plug-in.

For the test, I'll subclass RecordingEditor so that its destructor ends the kLevel gesture and saves plug->events.size() into a counter owned by the test. Reading the count inside the destructor matters, because once the plug-in is gone the events can't be inspected. The test creates the plug-in through NewTarvexQuoxel in a scope, attaches the editor, and lets the unique_ptr go out of scope. It then expects exactly one host event. That pins down both the timing of the teardown and that the notification actually reaches the host binding.